Every simulated gate allocates a zeroed door-password block and a 20000-byte fake JPEG snapshot as soon as it is built. The connection benchmarks run thousands of idle gates, so memory use grows a lot. Idle gates should stay small, and the values they report must not change.

Right now the GateStore constructor fills door_passwords_ with wire::DOOR_PASSWORD_BLOCK_SIZE zeros and snapshot_ with fake_jpeg(0x5A5A, 20000). Every gate pays for both, even when nothing ever asks for them. I could add a lazy-init flag, or build the defaults the first time they are read. Both of those mutate state inside const getters. It is simpler to let an empty vector mean "the default". The header comments then document that meaning: an empty door_passwords_ means all zero, and an empty snapshot_ means the built-in picture.

The getters now build the default each time they are called while the field is empty, under the mutex they already take. These are rare reads, so rebuilding is cheap. One edge case is that set_snapshot with an empty vector now brings back the built-in picture instead of storing nothing. I note that on the declaration. A test should check that a fresh store returns a full zeroed password block and the 20000-byte picture, and that an empty set_snapshot restores it.